When this tool overwrites an existing single-link file that belongs to another user but that it can still write (group-writable, say), it replaces the file with a new one. The file then ends up owned by the running user. Its original owner and group should be kept.

Today `replace` opens an existing file with `open_existing` when it has several links or `surely_writable` says no. A failed open is refused at `Stage::Create`, which is what the shell's `>` would do. Only the several-links case then goes to `rewrite_in_place`. A single-link file that is not surely writable but opens fine falls through to the temporary-and-rename path. The new file that takes its place is created by this process, so it gets this process's owner and group. A non-root process cannot chown it back. I could try a chown on the temporary and fall back if that fails, but that gains nothing over writing the file itself, since writing in place keeps the inode and with it the owner and group.

So once the open succeeds, every case in that branch is rewritten in place. `rewrite_in_place` reserves room first, so a full disk still changes nothing. Single-link files that are surely writable (probably including every file when running as root, going by the header) still use the temporary. I will update the comment here and the header's list of in-place cases. A test should pin down that a pretended other owner (`pretend_user`) with a successful open succeeds through the in-place path. The "not writable" case must still fail with EACCES at `Stage::Create`.